The alpha-aware bitmap class can only be filled from another TGraphic or rendered from a vector picture. It cannot load PNG or JPEG files or save itself as PNG. Users need to read and write these common formats directly, with transparency kept through the PNG round trip.

The class currently imports through Assign(const TGraphic*), where an opaque bitmap arrives opaque and anything else is drawn onto white first, and through RenderGraphic for vector pictures. Nothing connects it to the PNG or JPEG codecs, so a translucent PNG has no way in without being flattened. I plan to add a forward-declared decoded-image struct and an Assign overload that takes it. Without an alpha channel, the image arrives opaque. I also want an AssignTo for export and file-level LoadFromPng, LoadFromJpeg and SaveToPng wrappers. Going through the existing TGraphic path would put anything but an opaque bitmap onto white and lose alpha, so that route doesn't fit.

On export I write PNG colour type 6. Fully transparent pixels are normalised to four zero bytes so that no colour lingers under zero alpha. Tests should pin down a few things: a round trip of a translucent image keeps its alpha; transparent pixels come out as all zeros; a JPEG or an alpha-less PNG gives an opaque result. The header comments need to state these rules.